When an Excel export fails, the message the user sees is the libxlsxwriter's own English error text. This happens for a cell that cannot be written, for a column width that cannot be set, and when the workbook cannot be closed. Only a full disk gets a proper German text. Every other file error in the program names its cause in German and shows the library's text at most as a marked detail. Excel errors should do the same, naming the real system cause when the library's file handling fails.

In this sheet writer, a small helper `libraryError` returns `lxw_strerror` as the whole message. It is used for cell errors, for `worksheet_set_column_pixels` failures and for `XlsxCloseWorkbook`. At close, `IsDiskFullError(errno)` picks `DiskFullText` instead. The report exporter does the same thing in its own copy of the logic. As the existing comment says, the library's text names only its zip step, not why that step failed. So the close path is the one that most needs the system error. I could grow the ternary into a longer local case list, but then both callers would drift apart. The error-texts module already holds `ZipFailureText` and the errno texts, so the mapping belongs there, beside them. Its header comment then has to name the Excel library too.

The helper takes the lxw code and, optionally, errno and the path. Only for the library's file-operation codes (creating the file, the temp files, zip add/operation/close) does a nonzero errno defer to `SystemErrorCause`. For other codes a stale errno must not override the cause. Cell and column errors pass no errno, because it is not reset before those calls. The full-disk case should stay `DiskFullText` alone. Once both callers use the helper, the `diskfull.h` include and `libraryError` go away here. A test should pin down a few codes in German, check that errno only wins for file codes, and check that ENOSPC on close gives exactly the disk-full text.